A template record in the library currently carries a raw pointer to its thumbnail widget. That ties the data model to the browser's UI. Every copy, assignment and button template has to be checked for a stray widget link, and the widget's destructor reaches back into the record to clear it. I want the template records to know nothing about thumbnails. The template browser window should own the link from a record to its thumbnail and answer lookups itself. Freeing, hiding and laying out thumbnails should behave as before, including when a thumbnail's own popup menu triggers the removal.

Right now TTemplateConfig has a Thumbnail member. CreateThumbnail sets it. The library's ReleaseThumbnail helper reads it, nulls it, detaches the image, hides it and deletes it later. ShowThemeTemplates hides each old template's Thumbnail, and LayoutThumbnails collects them. The TButtonImage destructor also reaches into its Template to clear that back pointer when it matches. The config tests have to assert that copies and applied button templates end up with a null Thumbnail. That is the real smell: a UI pointer lives in a value type that gets copied onto buttons.

My plan is to give TFormButtonTemplate an unordered_map from const TTemplateConfig* to QPointer<TButtonImage>, and to fill it in CreateThumbnail. ThumbnailOf looks a record up and returns null when it is missing. I use QPointer so that if Qt deletes a widget some other way, for instance with its TemplateArea parent, a lookup gives null and not a dangling pointer. That lets me drop the destructor's back-reference without risk. I considered keeping a back pointer on the widget side only, but the whole point is that the record should not be the index. A map keyed by address is enough because library records are not moved while they have thumbnails.

Release moves into the window as ReleaseThumbnail. It erases the map entry first, then, if the QPointer is still alive, clears Template, hides the image and uses deleteLater. That keeps the old reason: the thumbnail may be the very widget whose popup menu is running the command. The library-side helper becomes a thin call, guarded by checking FormButtonTemplate for null, because the browser is destroyed before the main window and the main window's library frees its records afterwards. That guard matters at shutdown. A new HideThumbnails replaces the inline loop in ShowThemeTemplates, and LayoutThumbnails switches to ThumbnailOf. RunTemplateEditor checks ThumbnailOf before creating a thumbnail. The button_image include goes away from the library code.

The Thumbnail field itself should then be removed from TTemplateConfig, along with its copy handling, which still needs a look. The copy-semantics tests lose their Thumbnail assertions, since there is nothing left to copy. One edge case is a replaced-in-place record, where the same address keeps its name up to letter case but gets new content. The release-then-create sequence has to leave exactly one live entry, and the in-place replace test should confirm that ThumbnailOf(round)->Template still points at round. ThumbnailOf must also accept a pointer to a button's own template copy and return null, because that address was never registered.

The tests move to ThumbnailOf everywhere. They should pin down several things: that adding a template produces a thumbnail, that replacing by case-insensitive name keeps a thumbnail bound to the same record, and that editing a shipped template leaves a visible thumbnail whose picture changed. The test for applying to buttons should assert that ThumbnailOf on a button's template copy is null, and the double-click tests should reach the widget through the lookup.